When a light unit is refreshed while it is being released for good (its reference count already zero), the refresh takes and drops a reference of its own. Dropping that reference ends the unit a second time. Refresh should not end the unit again during final release.

Today KVUnitLight::Refresh calls Retain before it handles enabling or disabling, and Release afterwards. This keeps the unit alive if a hook run from there, such as a unit re-enabling itself from its own OnDisable, drops the last outside reference. But Refresh can also run while the unit is being destroyed, once its count has reached zero. The Retain takes the count back up, the Release brings it down to zero again, and the unit ends a second time.

I'll check GetRefCount first and only retain and release when the count is above zero. During final release there is nothing to protect, so skipping the pair is correct. Special-casing Release to ignore a return to zero would touch every unit, so a local guard is narrower. A test should destroy an enabled light so that Refresh runs with a count of zero, and check that it ends once. It should also check that re-enabling from OnDisable still keeps a single light object. The test rig's unit creation now probably goes through Host().NamedUnit, and that path still needs a look.